The unplaced-weapons list in the critical-slots pane tells the design editor about the user's selection by passing the list model itself, on every selection change, current-row change and press. The other controls (combo boxes, check boxes, spin boxes, text boxes, the equipment lists, the patchwork combos) are moving to naming their model through the handle the editor gives out. This pane should do the same, so that every user change reaches the editor by the same route. The list should still select and drag as it does today.

Today UnallocatedItemsPane reaches for editor_.Crits().lboxUnallocatedEQ in three places. Two of them are the itemSelectionChanged and currentRowChanged lambdas, which reach for it only when drawing_ is false. The third is pressWeaponList, which runs before the mouse-down handler. Each call passes that model to PullListSelection, which gathers the per-row selected flags and the current row and hands them to editor.SetSelection. PullListSelection is changing to take a ControlHandle<WeaponListModel> instead of a model reference, so all three call sites must supply a handle.

I could call editor_.Handle(...) inline at each call site. Instead I will ask for the handle once, in the constructor's initializer list, and keep it as a const member, unallocatedList_. That is how EquipmentTab::connectLists gets its available and mounted handles once and captures them, and it keeps the handle next to the widget it belongs to. The header needs common/ControlModels.h for ControlHandle, plus a forward declaration of WeaponListModel.

Member order does not matter here: editor_ is declared before unallocatedList_, and the initializer uses the constructor's editor parameter directly, so it does not depend on that order anyway. The handle is taken before any widget is built, which is fine as long as the Crits model outlives the pane; that is worth confirming. The drawing_ guard and the order of the press path stay as they are: pull the selection first, then lboxUnallocatedEQ_MouseDown.

A test should select rows in lboxUnallocatedEQ_, including a multi-select and a press that starts a drag. It should check that the editor's lboxUnallocatedEQ model receives the same current row and selection flags as before. It should also check that redraws with drawing_ set push nothing back.